Saving a text that begins with "ÿþ" or "þÿ" in Windows-1252 produces a file starting with FF FE or FE FF. The document reader then takes that file for UTF-16 and shows garbage. Such texts should be saved so they read back unchanged.

Today EncodeText tries Windows-1252 and keeps the result only if DecodeText reads it back as the same text with Windows-1252 as the detected encoding. That check calls DecodeText without the UTF-16 flag, so it never sees a leading FF FE or FE FF as a byte-order mark. The document reader does pass the flag, and it reads those files as UTF-16. The cure is to make the round-trip check decode the way the reader does, with utf16 set to true. Then such a text fails the check and falls back to UTF-8, just as texts beginning with "ï»¿" already do. I also want to update the comment there to name this case.

The UTF-16 branch needs care too. An odd number of bytes after the mark leaves a final unpaired byte. Depending on context the decoder either drops it silently or marks it, so a damaged character does not always show as one. I plan to decode only the even-length part and add a replacement character when a byte is left over.

The test should check both "ÿþcafé" and "þÿcafé": each should encode to its UTF-8 bytes and decode back, with utf16 on, to the same text.